The readings spool should hold the input exactly as it was read, byte for byte, not rebuilt line by line. The second pass reads the spool back, and it must see the same lines, line ends and too-long lines that the counting pass saw.

Today `KeepLine` takes one line's field as the reader hands it over, writes it, and appends "\r\n". That worked while the first pass parsed fields. Now the first pass only counts lines in `ReadingLines::CountLines`, which works on raw buffers and never builds a field. The rebuilt form also changes what the second pass reads: a field cut at the field length loses the rest of its line, so the line-length check sees a different line, and an unterminated last line gains a line end. The input is probably standard input, since `ReadingLines` can now open it, and that cannot be read twice, so the copy has to be faithful.

I'll replace the method with `KeepBytes(const std::byte*, std::size_t)`. It writes whatever the buffer held after each fill and sets `failed_` on a short write. The header needs `<cstddef>`, and callers of `KeepLine` have to move over.

Some bytes reach the spool that the first pass does not count:
- Bytes past an end-of-text marker are copied, but the reread should stop at that marker anyway.
- On a too-long line, counting returns partway through a buffer, but the program gives up there.

A test should feed mixed CR, LF and CRLF ends and an unterminated last line. It should check that the spool matches the input exactly and that both passes agree on the line count.